The Czech message catalogue misspells "Počet měření" (number of measurements) as "Počet měřeni", with a short i in place of the long í, so `check` prints a misspelled Czech label. It should read "Počet měření" wherever it appears, since this is user-facing text.

The CliCheckRaw test that runs `check` with the Czech language pins the faulty spelling. It expects the per-file line "faults.mtx: Počet měřeni: 4" and the summary "Přidat surová měření: Přidáno souborů: 1/1 (Počet měřeni: 4)". In that same summary, "surová měření" already carries the long í, so the short i in "měřeni" is a typo in the catalogue entry and not a deliberate form. The fix is in the Czech catalogue text itself, not in the code that builds the line. Both the per-file line and the parenthesised summary reuse the same phrase, so one corrected entry probably fixes both. I should still search the catalogue for other copies of "měřeni" that are not the real plural or case form.

The test's expectations then change to "Počet měření" in both places. The existing UTF-8 validity checks stay, and they still matter because the corrected word adds another multibyte character. The exit status and the other Czech lines stay as they are, because they only confirm the rest of the output is unchanged. Other catalogue typos are being fixed alongside this one ("opended", "networks points"), so this fits a general wording cleanup.